When an upload fails, ztcli always gives the same hint: that the firmware is gone and the keyer must be programmed again. That is often untrue. The upload may have stopped before anything was sent, or before any frame went out, and then the keyer's firmware is still whole. Ctrl+C during an upload simply kills the program, possibly in the middle of a frame. Ctrl+C should stop the upload cleanly between frames and exit with the interrupted status. Every failed or stopped upload should then say how far it got and how to bring the keyer back.

Today UploadCommand starts the UploadDriver and polls it until it has a result. On any result but kUploadDone it calls PortFail with the poll's text and always kUploadCutHint. Nothing catches Ctrl+C, so the default handler ends the process wherever the worker is, possibly partway through a frame. The hint ignores how far the upload got. It cannot know, because the poll carries only a numeric result code from a set of int constants such as kUploadDone and kUploadNotStarted, its text and its progress. The upload side is moving to an UploadResult enum and reports a stage, and I can use both here.

I'll move the poll loop into its own FollowUpload helper. It keeps the bar and the verbose log queue as they are, and it also holds a CtrlCCatcher from cli/interrupt.h. When the catcher first trips, the helper calls upload.RequestStop() once and keeps polling until the worker reports its result. That way the stop lands between frames. I don't want to close the port or exit from a signal handler, because that is exactly what leaves a frame half sent. UploadCommand then treats UploadResult::Stopped as kExitInterrupted with its own message, and treats the other failures as kExitKeyer. Both get a hint from a StageHint function that takes p.stage and whether this was a recovery upload. In recovery, or once the Programming stage is reached, the firmware really is gone, so kUploadCutHint stays. In the Firmware stage nothing was sent. If only the hand-over was sent, or only the boot loader answered, the firmware is whole and a power cycle brings it back. StageHint's default branch covers every stage I don't name, so I still need to check which stages exist and where each one ends.

The same pass tidies how waits reach the keyer functions. The file keeps global keyerWaits and uploadPauses and swaps port.waits() by hand: DetectionWaits before detection, and FullWaitsThen wrapped around the after-detection callback. That is easy to forget, and Backup has to redo it. I'll pass c.waits explicitly to TestKeyer, ReadKeyer, WriteKeyer, ReadBackSettings, PrepareProgram and ProbePorts (which gets c.waits.detection), and put c.waits into the UploadJob. This assumes the link layer now switches from detection waits to full waits itself, which I need to confirm. DetectionFailure stops taking the port. The Backup copy becomes `Context backup = c` so that it carries the waits too.

The settings refusal moves into the transfer result. SettingsTransfer no longer keeps refused_. Its Steps callback just says what answered and starts the bar. In Status, a missing progress_ means the keyer was refused, so I print what was found. A BootLoaderOnly transfer outcome adds kRecoveryHint, and the message text comes from TransferText. Backup asks SettingsRefusal on the detection from the checks and prints TransferText of the refusal, instead of keeping two hand-written messages. ReadOn is shared by read and backup.

Smaller pieces fit the same pattern. PortsCommand lists ports once through ListedPorts, which can fail with a status, and passes that list to ProbeCommand. TestCommand switches from lineFailure to failure. Its comment has to say that a request that did not go out also means no readings. The boot-loader text there now uses kBootLoaderOnlyText.

Tests should pin these down. A Ctrl+C during the Programming stage exits with kExitInterrupted and kUploadCutHint. A failure in the Firmware stage says nothing was sent. A hand-over that got no answer gives the power-cycle hint. A recovery upload always gets the cut hint. Backup on a keyer without settings commands prints "No backup: " and the transfer text, and still goes on with the upload. A read from a refused keyer still says what answered before it fails.